Grammar and record matching keep re-extracting a line's tag from its full text on every comparison. Lookups should work on the tag alone, match exactly and case-sensitively, and never match a prefix or an empty tag, so matching is simpler and cheaper.

Today `grammar_child` takes a whole line's text, such as "@I1@ INDI". It pulls the tag out with `tag()` and compares it to each grammar child through `same_tag`, which cuts both strings at the first blank. The same parsing is repeated in `check_order`, `family` and `find_along`. Every caller re-parses text that has already been split into lines. Since `Node` can carry its tag, I'll make `grammar_child` take a tag and compare `g->tag == tag`. Callers then pass `node.tag`, `record.tag`, `line->tag` and `child->tag`.

After that, `same_tag` has no users and goes. `append_child` probably has none left either, which still needs checking. An empty tag must still return null.

The test should pin five cases. Exact "INDI" finds the record. "Indi" and the prefix "IND" find nothing. "" finds nothing. The child lookup uses "NAME" rather than the full line.